Every append to the outbox's active file re-reads the file's last byte to check for a torn line, even when the store wrote that byte itself and the file has not changed since. The append path should skip that read when the size matches what the store last wrote, saving a system call on each append. The fault-injecting test Env must keep matching real behaviour.

The Env interface's NewAppendableFile is gaining a `known` parameter, which may be null and carries what the caller knows of the file's end. When `known` vouches for the size found, the real Envs report its last byte without calling ReadLastByte or pread. FaultEnv wraps the base Env. It checks the write-open and Stat faults up front, delegates, and then, for any non-empty file, consults the kReadLastByte fault and clears last_byte_known if one fires. That mirrors a read that now may never happen. If I left it as is, a test could inject a last-byte fault and see it take effect on an open where nothing was actually read, which diverges from PosixEnv.

So FaultEnv takes `known`, passes it through to base_, and applies the kReadLastByte check only when the file is non-empty and `known` does not vouch for `t.size`. I use FileTail::VouchesFor directly rather than comparing fields by hand, so the rule stays the same one the real Envs use. It covers a null `known`, an unknown last byte and a size mismatch, and in all of those the read and its fault still apply. I also reword the comment above the method to say this. Tests should cover three cases: a matching `known` ignores an armed last-byte fault; a mismatched size still honours the fault; a null `known` behaves as before. Every caller of the old signature needs updating.